The main window has become hard to work on and to test. Alongside the scene, the buttons, the menu and the keys, it also decides where the real window stands and how dense its picture is, and when the game's ticks run, including the batching of a resting world's ticks. These concerns are tangled in one class.

The window also cannot tell when the player is holding it, for example dragging it with a mouse button down. Tests cannot fake that either. The window should be able to report that the player holds it, and tests should be able to say whether a button is down without relying on the real display.

Today MainWindow carries a great deal of state that is not really about the window's widgets. On the placement side it holds `twips_`, `fixedTwips_`, `fitted_`, `decorations_`, `lastSettle_`, `stableLooks_`, a `settle_` timer, `shownFor_`, and a `FrameFollower`. On the timing side it holds `clock_`, `quietLeft_`, `catchingUp_` and `wakeOnBeat_`. Its private functions are spread across both sides: `OnSettle`, `FollowModel`, `PlaceOnScreen` and `ClientSize` on one, `OnTimer`, `Resting`, `TickOnce` and `Give` on the other. The .cpp file has a block of constants for each as well: the client size in twips, the densest density, the resting wake interval, the quiet-tick lookahead, the framing wait and the settle looks. The static `FitTwipsPerPixel` also lives on MainWindow.

I want to pull these apart into two pieces. The first is a `WindowPlacement` in view, which owns the real frame, the density and the following of the model. The second is a `session::TickScheduler`, which owns when ticks run. MainWindow keeps `timer_`, but its timeout now just pulses the scheduler and re-arms. The window's public accessors stay, and they now forward to the placement: `twipsPerPixel()` and `RealFrame()`. I could keep everything in MainWindow and only add the grab check there. That would make the drag logic one more strand in an already knotted settle loop, and it would still be testable only through a full window.

Each piece needs only a thin view of the window, so I hand them callbacks; the placement also takes a reference to the window itself. The placement gets three callbacks: one to set the client size from its `ClientSize()`, one to fix the scene's width, and one to run `EnsureLoaded`. It also takes the requested density, the grab source and the auto-tick flag. The scheduler gets two callables. The first runs one `Tick()` and returns `!closing_`, so a batch stops once the window is closing. The second says whether the world rests, as `!playing_ && AtRest(world())`. A recording that plays must not count as resting, because its inputs should show on the beat as they were played. The clamp of an explicit density and the framing and settle constants have to move along with this. I need to check that nothing else still refers to `FitTwipsPerPixel` on MainWindow.

For holding, I add `grabbed` to Options: a function that says whether the desktop holds the pointer or the keyboard, such as a mouse button down or a keyboard move. When it is left unset, the placement asks the display. A new `held()` reports whether the player holds the window. Making the source injectable is what lets tests pin this down without real input.

There are edge cases to keep in mind. A drag can begin while the world rests, and that should wake the window at once, as the old comment promised for drags. A window without a window manager is never framed. The density must still be chosen only once, at load.

For tests, the main-window fixture now passes `grabbed` backed by a `buttonHeld` flag. Tests should cover two things. With the flag set and the window moved, `held()` is true and the window is not pulled back to the model mid-drag. Once the flag clears, the model and the real frame agree again. The fixed density of 15 should still read back through `twipsPerPixel()`, and ticks during playback should still land on the beat.